Several places in the codebase each define their own throwaway local struct whose destructor undoes some state when a function exits. In the F7/F35 Excel export, this struct resets the workbook and the export flags. We want these one-off cleanup types gone, with the same guaranteed cleanup written as a short, readable scope-exit action. Behaviour on every exit path, including errors, must stay the same.

Right now TZFR_F7_2016::LoadToExcel declares a local TReset struct. It holds the F7 and F35 pointers, and its destructor clears the F35 workbook, calls ClearWorkbook on F7, and sets Load_IsExportToExcel_F7_And_F35(false) on both. That is a lot of boilerplate for four calls, and the same shape keeps repeating in other files. I'll replace it with the project's ZFinally from platform/core/ScopeGuard.h. The lambda captures FZFR_F7 and FZFR_F35 by value, which matches what the struct stored, so the teardown order stays exactly as it is now. The guard must be constructed before the two flags are set to true, so that an early return or an exception after RunExcelLoad still gets cleaned up. I'll keep it const and named; an unnamed temporary would run the cleanup immediately.

The same conversion applies to the other hand-rolled guards: the dataset close in TZSysInfo::Load, the release in Print_RK, the restore in the print-WL and find dialogs, and the FilterExpr depth counter. There the increment has to stay outside the guard. A test should check that after LoadToExcel returns, whether it succeeded or failed, both export flags are false and the F7 workbook is cleared.